A Clip event whose sound runs past the event's end gets shortened by silence protection when a gap in the timeline follows, and its fades get capped to fit. On every rebuild the freshly built clip no longer matches the one already in the results. It takes a new id, the list render's cache check fails, and the full rebuild runs with playback silent. A clip that has not changed should keep its layer, id and voice even when the gap cut it.

Today SameClip compares a freshly built clip against the existing layer after running the built fades through FinishedFades. It leaves out lanes, tracks, layer duration and mutes, since the finish and the passes rewrite those. That covers the finish but not silence protection. ProtectSilence shortens a layer to the first gap it crosses after its event ends, then caps fadeIn at 0.45 of the new length and clamps fadeOut between 0.03 and that same cap. So the existing layer carries cut fades that the new build never has, and the comparison fails every time. Simply ignoring fades would hide real edits, so I'd rather reproduce the cut. I'll have silence protection expose two things. One gives the length it would leave a layer starting at a given time for a given duration. The other is its fade capping. The gap search gets factored out so both paths use the same rule.

In SameClip, when the durations differ I compute that protected length. I only accept the match if the length is really a cut, meaning it is shorter than the built duration, and it equals the existing duration. Then I apply the same fade cap before comparing. A layer that would be muted instead returns the full duration and stays unequal, which is fine. SameClip needs the project, so the call site in BuildClipEvent changes too. A test should build a Clip longer than its event before a gap, with a large fade-out, then rebuild another event. It should check the clip keeps its id and is not reported as changed. Beds cut at a gap behave the same way and probably need a similar fix elsewhere.